The journal writes and reads two kinds of lines that keep a file's old contents: a write and a removal. Both start with the same fields (number, entry, path, how the old bytes were kept, old size, old time), but that shared part is spelled out twice when writing and parsed twice when reading. A later change to one side can easily miss the other, and the formats would quietly drift apart. I want the shared layout defined once on each side. The bytes on disk must stay exactly as they are today, so existing journals still read back correctly.

Right now `Journal::write` and `Journal::removeFile` each build their line by hand. Each one chains the kind letter, `d.seq`, `field(entry)`, `field(path)`, `char(kept)`, `old.size` and `old.mtime` with tabs. A write then adds the new size from `sizeOf(bytes)` and `hashOf(bytes)`. A removal just ends the line. In `readIndex` the 'W' and 'R' cases are two near-identical blocks. Each checks its field count with `need` (9 for a write, 7 for a removal). Each fills `entry`, `path`, `kept` (defaulting to 'N' when the field is empty), `oldSize` and `oldMtime`, and each adds `oldSize` to `ix.copied` when the old bytes were copied. Only the write block also reads `newSize` and `newHash`.

On the writing side I'll add one small helper that returns the shared prefix for a given kind letter. Each caller then appends what is specific to it. A write appends a tab, the new size, a tab, the hash and a newline. A removal appends only the newline. I thought about one function that takes optional new-size and hash arguments and builds the whole line. That would hide the real difference between the two records behind an optional parameter. A prefix helper keeps the difference visible at each call site. There is one trap: the helper has to start with the kind as a `char`. A char plus '\t' is integer addition, so the first tab and the number must be grouped into a `QByteArray` before joining. Otherwise the first byte of every line is wrong. I need to get that grouping right.

On the reading side I'll merge the two cases into one with fall-through labels, one comment per label. The field count becomes `r.kind == 'W' ? 9 : 7`, so the limits stay the same. The shared fields are parsed once, the new size and hash only for 'W', and the copied total is counted once for both. Since `r.kind` is already set from the first field before the switch, I can branch on it inside the case. A short 'R' line still gets skipped with `continue` just as before, and so does a short 'W' line.

Nothing outside these two places should need to change, since the format stays byte-for-byte the same. Still, I should check whether anything else writes 'W' or 'R' lines itself, such as a test fixture or a migration path. If it does, it could use the same helper.

A test should write a file and remove a file through the journal, then compare the raw journal lines against the exact expected text. That pins down the tab layout and the leading kind byte. It should then read the index back and check `entry`, `path`, `kept`, `oldSize` and `oldMtime` for both records, with `newSize` and `newHash` only on the write. It should also check that `copied` adds up the old sizes of both kinds when they were copied. Finally, it should feed in a removal line with fewer than 7 fields and a write line with fewer than 9, and check that both are skipped.